The file cache checks and fetches addresses on its own, apart from the shared downloader. Its address check is looser: it takes an http or https address even with no host. Such an address gets through the cache's check and triggers the "is the hub online" probe. Then the real downloader turns it down anyway.

The cache should accept exactly the addresses the shared downloader accepts, so nothing is probed that would never be fetched. It should download through that same routine and report failures in a readable form. The helper that takes a file name from an address should live with the other text helpers, not on the cache class.

Today the local `download` helper parses the trimmed address with a default-mode `QUrl`. It refuses anything invalid or not http/https, and logs "Endereço recusado". Next it checks whether the file already exists and asks `haveConnection`. Only then does it build a `TApi` with 60000 ms timeouts, cap the body with `setMaxBodyBytes`, and call `DownloadFile`. On failure it logs either the error text or "HTTP code status". `baixarArquivoDetalhado` already does the same job with its own guard: strict parsing, http/https only, and a non-empty host. So the two checks have drifted. An address that passes the cache check but fails the stricter one still costs a connection probe before it is refused.

I'll pull the downloader's guard into a named predicate and call it from both places. That keeps a single rule instead of copying the strict-mode and host conditions a second time. The cache keeps doing its refusal first, before the existence check and `haveConnection`, and says so in a comment. The fetch itself goes through `baixarArquivoDetalhado`. I split the target path with `QFileInfo` into `fileName()` and `absolutePath()`, and pass `maxBytes` through unchanged. The downloader's own timeout constant is also 60000, and it creates the folder when it is missing. The failure log then uses `result.error` rather than formatting status codes by hand. The function still answers with `QFileInfo::exists(path)`, so a race where another request fetched the file is still treated as success. `api.h` and `QUrl` are no longer needed here, and `download.h` comes in.

`NomeArquivoDaUrl` moves out of `CacheArquivos` into `zk`, probably in `text.h`, with the same rule: take the text after the last "/" or ":". I drop the declaration and comment from the header, and update any callers; the remaining ones still need a look.

Tests should call `zk::NomeArquivoDaUrl` in the existing table. The bad-address test should install an error sink and check that each refused case returns an empty path, shows no overlay, and logs a message naming its address or name. The empty-address and blank-name cases are expected to log nothing, since they are not real requests.